Failures from loading or saving parameter files are carried today as finished English sentences. Examples are a FontFile value that is a bad file: URI, a file that is not a parameter file at all, a font name that has no code page 936 form, and an INI file that cannot be read or written. Once the sentence is built, the GUI cannot show the reason in Chinese. It has to paste the English into a Chinese message. These failures should instead carry what went wrong and its details, so that each front end can word the message in its own language.

Right now FontFileFault returns a std::string. It is empty when the value is fine and otherwise holds an English clause: the escape is not % and two hex digits, the URI names no path, or it decodes to a NUL byte. LoadNamedParamFile tests that string for emptiness and wraps it in a longer English sentence inside TFileError. The same thing happens for the "not a parameter file" case. SaveParamFile does it for a font name that Utf8ToGbk cannot convert or that holds CR, LF or NUL, and it passes e.Reason() from a failed TIniFile::Load into TIniWriteError. By the time the text reaches the Qt form it is only a string, so the form calls what() and shows English inside a Chinese dialog.

The root cause is that the reason is flattened too early. I want it to travel as a TFailure, which is a kind plus its arguments. For the escape case the arguments are the whole value and the bad slice of at most three characters. For the empty and NUL cases the argument is the value. Wording then happens at the edge: the form's ChineseMessage and, probably, an English renderer for the CLI. FontFileFault becomes std::optional<TFailure>, with nullopt meaning the value names a file. That replaces the empty-string sentinel, and the call site can throw *fault directly. I could add a Chinese variant of each string next to the English one, but that would tie this file to every language. A separate message catalogue keyed by strings would also break as soon as anyone rewords a message.

The checks stay in the same order. Non-file: values return early. A stray % at the end, or one followed by a non-hex character, fails before decoding. i + 2 >= size catches an escape that is cut short at the end of the value. Only after that do I check for an empty path and then for an embedded NUL. So "file:" alone reports empty, and "file:%00" reports NUL.

This spreads beyond this file. TFileError and TIniWriteError need constructors that take a TFailure and also an errno int, plus a Failure() accessor in place of Reason(). TIniFile::Load and Save should pass errno or EACCES instead of strerror text. SaveOptions rethrows e.Failure() and uses kinds for the folder cases. The output writers and GbkOrFail use kinds too. TFontError gains a subject and a failure, and the form renders its messages through ChineseMessage. Everything that used to call Reason() needs to be found and updated.

Tests should pin down which kind FontFileFault returns, and with which arguments, for each bad URI form. They should check that plain paths and well-formed file: URIs give nullopt. They should check that LoadNamedParamFile throws the same kind and arguments, that a file with none of the sections gives NotParamFile, and that a non-GBK font name gives FontNameNotGbk carrying that name.